The C++ sources do not follow one consistent layout. Braced initializers are written tight in some places and padded in others. Namespace-closing comments use two spaces before the slashes. Case labels are packed several to a line, and long declarations wrap in different ways. This makes reviews noisy, because layout changes get mixed in with real edits. I want this file, and the rest of the tree, laid out the way the project's formatter lays it out, with no change in behaviour.

This file holds the UTF-8 helpers. lead_rule returns LeadRule values through brace lists like {3, 0xA0, 0xBF}. is_unicode_white_space packs its fourteen case labels onto three lines. trim_unicode_white_space ends with a default-constructed std::string_view{}. Both namespace closers carry two spaces before the comment. None of this is wrong. It just disagrees with the formatter style the rest of the project is moving to, which pads braced lists with spaces inside the braces, puts a space before the braces of a value-initialized temporary, uses a single space before a trailing comment, and puts each case label on its own line. The neighbouring headers and tests are being reflowed the same way: most parameter lists wrap after the opening parenthesis, though verify_candidate_legacy_fixture keeps its first parameter beside the name, and long initializers break before the equals sign.

I will run the formatter over the whole file rather than hand-editing individual spots. That keeps the result reproducible and stops the next formatter run from undoing anything. Splitting the case labels is the only change that adds lines. The set of code points is the same fourteen labels, and the default branch still covers 0x2000 through 0x200A, so the whitespace predicate's meaning does not change. The lead-byte table values, including the 0xE0, 0xED, 0xF0 and 0xF4 bounds, must come through untouched, and I will compare them carefully afterwards.

No new test is needed, since behaviour is unchanged. The existing decoding and trimming tests should pass as they are. That includes the home-directory cases that trim ideographic space and no-break space. Those tests get the same brace reformatting, so their expected values have to stay byte-identical after reflowing.